Expanding macro references in launch-script text slows down sharply as the text grows. Each reference is replaced inside the whole working string, and the scan then starts again at the same spot. The final pass that reduces doubled delimiters also erases them one at a time. A long command with many references, or many doubled delimiters, therefore costs time roughly quadratic in its length. I want expansion to do work close to linear in the size of the text. Results must stay the same: the same values, the same rescanning of values that hold delimiters, the same termination limits, and error messages that still show the whole command as expanded so far.

Today expandMacros copies the input into output and finds a delimiter and its closing partner. It then lets the handler rewrite output in place through a replace over the start and end positions, and resumes the search at the old start. This rescan is what makes a value holding "@X@", or even an unfinished "@X" followed by the rest of the text, expand in turn. But every replace shifts the whole tail, so many references mean repeated copying of the text. The cleanup loop has the same cost, because it erases one character per doubled pair.

I will keep the scan order but split the text into a finished part and a remaining part. What lies before the next reference is appended to a growing done string and never looked at again. So is each value that holds no delimiter. A value that does hold a delimiter must still be read again with the text after it, as the old restart at i did. I build a new string from that value plus the rest and continue scanning it from zero. To make this possible, handlers can no longer edit the text. They return the value and may move an after position forward, for the "%" function arguments. They get a read-only MacroReference that carries the finished prefix, the current text and the reference bounds. JVMFile, LaunchScript and the test handlers all need the new signature. LaunchScript's error paths must show done plus the unread text, which is what wholeText gives, passed through resolveLiterals, so logged commands look as before. Argument errors need their position mapped into that whole text.

The limits stay, but the length check now adds up the finished part, the value and the unread tail against kMaxExpansionLength, since no single string holds the whole result anymore. The reference count against kMaxReferences is unchanged. For the doubled delimiters, done holds no delimiter until the final append, so one forward pass that copies a delimiter and skips an immediate duplicate is enough. It matches the old erase-and-search-from-next behavior on runs such as "@@@" and "@@@@". When no pair exists, I move done straight into output.

Tests should pin down the rescan together with the following text. A value "@X" placed before "@]" must still produce "[1]", and the handler must be asked for OPEN and then X. The existing cases also need to keep passing: nested values, plain references, and the reductions of "100@@" and "@@".